When the settings file names a database that has no ConnectLib table, the program should say so clearly: this is not its configuration database. That check still depends on the Qt SQL handle, which the backend layer is dropping. It needs to keep working, and keep naming the database, after that move.

Right now openLookup catches EDatabaseError from query.open() and reaches through db.backend().database() to get the QSqlDatabase. It then asks tables() whether ConnectLib exists, ignoring case. If the table exists, it rethrows the original error. If not, it throws EConfigurationError built from databaseName() and the settings file path. DatabaseBackend no longer exposes database(), so this code has to go through the backend's own interface. That means hasTable for the table test and location() for the message. I don't want to probe with a SELECT here. The backend should own the catalog lookup, because each engine answers it differently.

There are edge cases. hasTable has to keep the old case-insensitive match, and whether it does depends on each implementation, which still needs a look. location() may now give a file path or a server plus database name instead of the bare databaseName(), so the message text can change. A test should open a database that has no ConnectLib and expect EConfigurationError that mentions the location and the settings file. A second test should check that a real lookup failure still rethrows the original error when ConnectLib exists.